A sample file whose own name contains a decoder marker, such as "x.exe ;y.wav", is mistaken for a decoder command line. Its frequency list names then come out wrong. A path naming an existing file should always be treated as a plain sample.

As far as I can tell, frequencyListNamesFor looks for decoder markers like ".exe " in the voice path and, when it finds one, splits the string into program and argument. A sample literally named "x.exe ;y.wav" matches that pattern and gets read as a decoder invocation. The input-text parsing with the loadmodule prefix probably has the same problem with ".dll ", so that side needs the same treatment. The simplest rule that doesn't break real decoder strings is to check whether the whole path is an existing file before looking for markers. Tightening the marker syntax would be the other option, but it would change the meaning of decoder lines that already work.

Strings that contain a marker but name no existing file must still parse as decoders, so the existing quoted-argument tests stay as they are. The new test creates a real file in a TempDir and checks three things: names are returned, decoder is unset, and the first name is the sample path with the ".wav" extension turned into "_wav.frq".